On the bank account list, a screen reader announces why a "set as default" button is waiting only on non-default cards. A reason that applies to the default card's own button is never announced. Each card's default button should carry whatever waiting reason applies to that card.

Right now `describeControls` appends `m_markWait` to the default button's accessible description only when `!m_item->isDefault`. That filter made sense while the controller handed every cell one list-wide reason from `whyMarksWait()`. The controller is moving to a per-card reason, `whyMarkWaits(*item)`, and it probably accounts for a reloading list or rows that have just moved. With that, deciding which card waits is the controller's job. If the cell keeps second-guessing it, a reason meant for the default card is silently dropped.

So the cell should simply append the reason after "，" whenever it is non-empty, and otherwise use the card text alone. The check button keeps just the card text. One thing still needs a look: in `cellForRow` the wait is now set only when `item` is non-null, so a reused cell could keep an earlier reason.

A test should cover three cases. A default card given a non-empty reason gets "bank account，reason". An empty reason gives the card text alone. The check button's description is unchanged in both.